The engines directory is flat: the worker framework (events, commands, workers) sits mixed in with the local speech engine code. It should be reorganised so the shared plumbing and each engine's code are kept apart, and the session, app, batch and test code keep compiling against it.

Today the session header includes the UI event header straight from the engines directory and names the unqualified UiEvent in take_voice_list. Other headers use CommandSink, UiEventQueue, WorkerCommand, Payload, SpeechEngineFactory and EngineVoice the same way. These all live together, so nothing separates the framework from the engines built on it. I move the framework headers into a frame subdirectory under a frame namespace, and the local engine into a local subdirectory under a local namespace. A single catch-all namespace would not show where each piece belongs, and the subdirectories and namespaces match each other, so a name tells you where it lives.

For this header that only means changing the include path and qualifying frame::UiEvent. The session source, the app, the batch pipeline, pending requests and the test helpers need the same qualification. Behaviour stays the same. Existing tests that feed voices events into take_voice_list should pass unchanged, and a clean build proves no stale include or unqualified name is left.